When the editor window closes while the mouse pointer is hidden over it, the pointer stays hidden for the host. Closing should bring the pointer back. A paint request that arrives before any drawing surface exists should do nothing instead of failing.

Right now `detachWindow` closes any open text field and the tooltips, clears `mainWindow_`, and destroys the window. It never undoes a hidden pointer. If a drag or some other control hid the cursor, it can stay invisible after the editor is gone. I want to add a `revealPointer()` call next to the other cleanup. It has to run before `mainWindow_` is cleared, while the editor still knows about its window. The comment above the function should also say that a hidden pointer shows again on close. Calling it when the pointer is not hidden should probably do nothing, and that still needs a check. A test should hide the pointer, detach, and confirm it is visible.

`presentArea` blits straight from `surface()->DrawContext()` whenever `BeginPaint` returns a DC. If a paint arrives before a surface exists, that dereferences null. The fix is to check `surface()` along with the DC. I keep the `BeginPaint` call itself, so the paint cycle still completes and validates the region, which stops repeated paint messages.